The write fuzz harness now reaches areas whose behaviour does not match its byte-item read-back model. Analog words, timers and counters are served in items of their own, and a periphery write lands in the output image, which a read never shows. It then reports failures that are not real bugs. I want the harness to keep checking refused writes for every area, and to check accepted writes only where its model holds. The other areas' behaviour is already pinned by the simulator's tests.

The harness decodes an area from the PDU. For a refused job it checks that memory before equals memory after, and it returns there. For an accepted job it goes on to read transport, count and the 24-bit bit address and compares what landed against its model of a byte item. That model breaks for the analog, timer and counter areas, which use their own item forms. It also breaks for Periphery, where a write goes to the output image and a read-back never sees it. So accepted jobs in those areas would trip the check.

I'll bail out right after the refused-job check, so every area still gets the "a refused job changed the memory" check. I'll use AddressGrammar's isAnalog and isTimerOrCounter plus an explicit Periphery comparison, and include AddressGrammar.h. The sibling fuzzers that build jobs themselves remap the analog, timer and counter areas to DataBlock instead. Here the area comes out of parsed input, so skipping is the honest choice. A comment should point to the simulator's tests for those rows.